Two app test files, the main-frame test and the commands test, each define their own identical helper that builds a sample CD/DVD label paper. The copies can drift apart and must be edited twice. The tests should build that paper from one shared place, with their behaviour unchanged.

This test file defines a file-local MakePaper in its anonymous namespace. It fills a PaperType with the given ID and name, maker "Maker", classification "CD/DVD label", a 2970 by 2100 sheet, 1170 square shapes, core width 410 and a single shape at 465, 175. The commands test has a byte-for-byte copy. I want the helper in a shared app test support header that both tests include as tests/app/app_test_support.h. Each file then drops its local copy.

The shared helper has to keep the same signature, (const TGUID&, const char*) returning PaperType, so callers compile unchanged. It also has to keep identical field values, because the tests probably check names or shape geometry. I still need to confirm the header's declaration does not clash with anything else in the anonymous namespace, such as FirstPaper and SecondPaper or ProgramWithCatalogue. The existing tests passing unchanged is the check I need.